Loading and saving very large save files is slow. Building the entry tree reads every line several times, and composing copies each entry line through extra steps. Both should get faster without changing the parsed tree or the written output. A NUL inside the range should end the lines, as it does in ForEachLine, instead of being disallowed.

Today Build counts line feeds with a memchr loop to reserve nodes_. It then walks the lines with ForEachLine and derives each start from line.data() - buffer_.data(). After that, Append calls ClassifyLine, which runs find and rfind for kSeparator over the line again. So every byte is scanned about three times. I want the line-cutting scan to record the first and last separator as it goes and pass them through Append into a ClassifyLine overload. The old one-argument ClassifyLine then becomes a thin wrapper that computes both positions itself. Counting line feeds can use byte-wide SSE2 tallies, flushed before they overflow. The count stays an estimate.

Append's signature gains firstBar and lastBar, with npos when a line has no separator. Starts come back relative to text, so I must add begin. The header comment also changes: a NUL ends the lines. Tests should check that both ClassifyLine forms agree, that a nonzero begin keeps starts correct, that a NUL stops the build, and that Compose output stays byte-identical for edited and unedited nodes.